The client and employee identification dialogs each hold their own copy of the F8/fingerprint-only handling. Each copy checks whether biometrics is enabled, catches reader failures and shows an error. Only the wording differs. Both kinds of person should behave the same, with one place to fix it, and the messages should still say who was being identified.

Today `biometria()` is pure virtual in `IdentificacaoPessoa`. `IdentificaCliente` and `IdentificaFuncionario` each override it with the same body. That body returns an empty `Resposta` when `biometriaHabilitada()` is false, otherwise calls the private `tentaDigital()`. It catches `Falha` (using `mensagem()`) and `std::exception` (using `what()` via `fromLocal8Bit`), shows "Erro ao identificar cliente/funcionário por biometria! " plus the detail through `m_interacao.erro`, and then returns empty. The two copies can drift apart.

I'll make `biometria()` non-virtual in the base. The only part that really varies is the reading itself, so `tentaDigital()` becomes a protected pure virtual, and a small `quem()` supplies "cliente" or "funcionário" for the text. I prefer this to passing the whole message string as a virtual, because the prefix stays in one place. The base file now needs to include `Falha.h`. A test should check that both error texts are exactly what they are today, that the disabled-biometrics path returns empty, and that a reader failure is shown and never thrown.